One terminal-upload test checks that a batch sent while a pay run or an enrolment waits for the writer is stored whole once the call finishes. Today it relies on a fixed 300 ms sleep before freeing the writer. On a slow or loaded machine this ordering is not guaranteed, so the test can fail or pass for the wrong reason. It should hold regardless of timing.

In the freed-in-time case, the test starts the blocked command and then starts `terminal.upload()` asynchronously. It sleeps 300 ms, frees the writer, and expects the reply "OK", answered only after the call ran. The sleep only assumes the gateway has received the batch by then. If the machine is slow, the writer may be freed before the upload arrives, and the case no longer tests what it claims. There is a second risk after the writer is freed: a slow call could outlast the gateway's upload hold, so the upload is answered early or fails.

Instead of sleeping, I'll use `wait_until`, bounded by `kHangGuard`, to wait until the gateway's `received_numbers` contains "500". The gateway records those numbers before it waits for its turn. I still free the writer even if the wait times out, so the async tasks don't hang, and only then assert that the batch was in hand. For the second risk, I'll set `listen.upload_hold` to `kHangGuard` under the gateway control mutex, so the upload outwaits the call however slowly it runs. The case that is not freed in time keeps its existing hold.